Several database test programs each carry their own copy of the same QVERIFY_OK macro. Each also has its own private helpers to run a composed statement and to fetch a row by key. The issuer-records test has its own copies of these helpers. The copies should live in one shared test-support place, so a fix or tweak happens once and the tests stay consistent.

The issuer-records test class currently defines QVERIFY_OK in its anonymous namespace. It also has a Run member that runs a StatementHolder, stops with qFatal when it fails, and returns the first returned value as an int. A Row member opens a BufferedQuery on "select * from table where key = :K" and returns the record, also stopping with qFatal on failure. Cadastro and Sintegra wrap Row. The same macro is duplicated in other test files, and the order tests carry similar helpers. The shared test database header is the natural home because every one of these tests already includes it. It already depends on the data module, so adding the statement and record includes there costs little.

I'll move the macro into that header and add free functions RunComposed and RowOf in the testsupport namespace, with the same fatal-on-error behaviour as today. Run becomes a one-line forwarder, Cadastro and Sintegra call RowOf directly, and the local Row and macro go away. Behaviour must not change. RowOf still gives an empty record when no row matches. The macro still declares error_ for the call to fill. Once the macro sits in the header, every other local copy has to go, or the duplication stays, since an identical redefinition still compiles. Each test program should still build and pass unchanged.